The statistics window redraws itself on a fixed quarter-second timer whether or not anything new has been recorded. Between samples this wastes work, and after a new sample or a freshly loaded world it can lag behind the world. The window should update when a statistics sample is recorded or the world is replaced. It should also be current the moment it is shown after being hidden.

Today StatisticsWindow has a refresh_ QTimer set to kRefreshIntervalMs, which is 250. On each tick it calls Refresh() if the window is visible. That polls, and it is unrelated to when the world actually records history. The rest of the UI is moving to a WorldDocument that emits signals for things that happen. That document is reachable through services_.Document(), and the species tree, family tree, log and properties windows are being moved onto it too. So I drop the timer and the constant and connect to WorldDocument::SampleRecorded and WorldDocument::WorldReplaced instead. On SampleRecorded I first call NoteMonths with services_.GetWorld().history.recorded. That keeps the month bookkeeping running even while the window is hidden, and after that the window refreshes only if it is visible. WorldReplaced refreshes only when the window is visible.

Skipping work while hidden means the window can be stale when it reappears. So I add a showEvent override that calls Refresh() before passing the event to QWidget, the same way the species tree window does it. The header needs the showEvent declaration, probably in place of the refresh_ member, and the file needs QShowEvent included. I chose not to throttle the way the log window does, because samples probably arrive at most once a simulated month. A test should record a sample while the window is visible and check that it refreshes. It should also show a hidden window after several samples and check that the data is current, and check that replacing the world redraws the window.